Every message box currently passes its buttons and icon packed into one integer "style", copied from the old MsgBox convention. Any integer gets through. The buttons are recovered with a bit mask and the icon with another, and the icon names (Exclamation) do not match Qt's. A wrong value compiles without complaint and quietly falls back to an OK box or to no icon. The message host and the dialog should take buttons and icon as separate, typed choices, so that mistakes are caught at compile time and every possible value is handled explicitly.

At present MessageDialog takes a single int style. It derives m_icon by casting style & 0x70 to Mb::Icon, and choices() switches on style & 0x7. Both enums are aliases of one unscoped Mb::Style, where the button values run from 0 to 5 and the icons are 16, 32, 48 and 64. Any combination an int can hold is accepted. Unknown button bits reach choices()' default branch and come out as a single OK. Unknown icon bits reach the default case of the icon switch and produce no pixmap. A caller who mixes up the two halves, or passes a Result where a style belongs, gets a plausible-looking box and no error.

The header is being reworked so that Mb::Buttons and Mb::Icon become separate enum classes. The icon names follow QMessageBox, so Exclamation becomes Warning. MessageHost::msgBox will take (prompt, Buttons, Icon, title), and the free MsgBox wrapper goes away. This file therefore has to follow. The constructor takes Mb::Buttons and Mb::Icon as separate parameters and stores the icon directly, with no masking. choices() takes Mb::Buttons. Every case label becomes scoped: Mb::Buttons::OKCancel, Mb::Icon::Warning, and so on.

I could keep an int and cast it at the boundary, but that keeps the hole open. With scoped enums I also want to drop the default labels. In choices() the OKOnly case breaks out and the function returns the single-OK list after the switch. In the icon switch, NoIcon gets an explicit case. Every enumerator is then named, so if an enumerator is added later the compiler's switch warning points here instead of a silent default swallowing it. The return after the switch still covers a value cast in from outside the enumerators, which an enum class can still carry, so the function never ends without returning a list.

Behaviour should stay the same. Each button set keeps its order, with the first button as the default. The icon mapping is unchanged: Critical, Question, Warning (formerly Exclamation) and Information each map to their standard pixmap, and no icon leaves the pixmap at SP_CustomBase. Escape handling and the forced Chinese captions are untouched.

Other code has to move with this. ProgramHost forwards the two arguments to this constructor. The Message helpers call messageHost().msgBox directly. Any test hosts that override msgBox need the new signature, and every remaining caller of MsgBox has to be found and moved to an intent helper or to the host. The tests' programHostBoxes data should carry buttons and icon as separate columns. The tests should pin down, for each button set with icons mixed across rows, which button is the default, what Escape returns, and that the captions read 确定/取消 and so on, so that the refactor is shown not to have reordered or relabelled anything.